Every memo of a UTF-8 table is checked for valid UTF-8 before it is counted, so the whole-text validity check runs over large amounts of text and its speed matters. It is quick on plain ASCII but slows down on text with many multi-byte characters, such as non-Latin scripts. It should be faster on such text and must accept and reject exactly what the one-character decoder does: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences.

Today `isValidUtf8` begins every pass of its loop with an eight-bytes-at-a-time scan for ASCII, then handles one ASCII byte, and otherwise calls `decodeOne`, which produces a code point nobody uses and reports a length of zero when the bytes are bad. In text made mostly of multi-byte characters, the word scan is tried again right after each character and fails at once, and each character costs a full decode. So I want the word scan to run only after an ASCII byte has been seen, which is where runs of blanks and punctuation start, and I want multi-byte sequences checked inline rather than decoded.

The inline rules follow `utf8::decode`. Lead bytes C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. Everything else is rejected: stray continuation bytes, C0 and C1, and F5 and up. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be below A0, which rules out surrogates. After F0 it must be at least 90, and after F4 below 90, which keeps values inside the range up to U+10FFFF. Each length check compares against the size before reading, so a sequence cut off at the end of the text fails without reading past it. I work on an unsigned byte pointer so the comparisons are plain.

The danger is drift between this check and the decoder, so the test compares the two directly. A text counts as decodable when `utf8::decode` never returns length one with U+FFFD. The test covers every one- and two-byte sequence, and three- and four-byte samples after each E0-and-up lead with boundary continuation values. Each sample is run alone, after nine ASCII bytes, and before seventeen, so that both ends of the word scan are exercised.